When a sounding is still opening, being processed, or having its message transmitted, closing the main window is silently ignored. The user gets no indication why the program won't close. Instead, the refusal should explain itself and name the busy sounding, so the user knows what to wait for.

Today CMainFrame::closeEvent asks CLoftaEdApp::canClose() and, when it returns false, just ignores the event. canClose() covers a sounding being opened and documents that are busy. Busy now also includes a message being transmitted, so the refusal can last a while with nothing on screen explaining it. I'll add a companion, closeRefusal(), that returns the reason as text, or an empty string when the program can close. The main frame then shows that text in a MsgBox right after ignoring the event. The reason text belongs in the app because only the app knows about opening_, and it can walk the child frames through the main frame.

The order of checks matters. While opening_ is above zero, no document may have a usable path yet, so that case gets a generic message. Otherwise the first child frame whose document() is non-null and isBusy() supplies the message. It combines CChildFrame::titleFor(path) with that document's busyText(). Both helpers still need checking to confirm they exist and return sensible text. closeRefusal() must agree with canClose(), so that a refused close never shows an empty box. A test should start a long operation, try to close the window, and check two things: the window stays open, and the message names the sounding and its activity.